Completing Info.plist uses its own hand-written save routine instead of the project's shared XML saver. It should use the shared saver, still replace the file in one step, and keep the Apple plist DOCTYPE so the result remains a valid property list.

Right now `Plist::save` opens a `QSaveFile` and writes a fixed XML declaration and Apple DOCTYPE through a UTF-8 `QTextStream`. It then imports the root element into a fresh `QDomDocument` so it starts unindented, serializes it with an indent of 1, and commits. That duplicates what the shared `QSettingXml::SaveXml` is meant to do. I want `InitInfoToFile` to hand `plist.document` straight to `SaveXml`. Then `save`, and the `QSaveFile` and `QTextStream` includes, can go. I still need to confirm that `SaveXml` replaces the file atomically. I also need to check that the document built from the existing plist keeps the DOCTYPE it was read with, including when the input file lacks one.

Output written through the DOM will probably differ byte-for-byte from the hand-built header in quoting, whitespace or declaration. So the test's exact `startsWith` prefix check becomes too strict. The test should instead parse the completed file and pin what matters: the doctype name is "plist", along with the Apple public ID and system ID. The test then needs `QDomDocument` available, which I should check.